The bait balls and their birds decide whether they are on the home coast by reading a global "current world" that the engine has to keep in step with its real world. That is fragile. If the global falls out of sync, the gulls, gannets, sprat balls, fish attractors and chart bird markers can show up or stay silent in the wrong place. It also hides a dependency that callers cannot see. These functions should work from the world they are actually given, so they behave correctly however many worlds exist. The transitional global should then go away.

Right now every bait-ball entry point, meaning SpawnAt, Update, Attractors, BirdSpots and Sounds, returns early when detail::AtHome() is false. AtHome compares CurrentWorld(), a file-static in the islands code, against WORLD_HOME. The header says this is transitional. The engine keeps it equal to its world's kind, and nothing else reads it. The sea-life code does the same check through its own HomeWorld helper. I want all of these to depend on the world they are handed rather than on the global.

SpawnAt and Update already receive a World, so I can test world.kind() directly. Attractors, BirdSpots and Sounds get no World. Rather than hand them a whole World they don't otherwise need, I'll pass an int world kind. Each then compares it to WORLD_HOME, and the bird NameAt does the same. In Sounds the away branch keeps resetting mLastTime to -1, so time spent away still doesn't come back as a burst of dives on return. That only works if the caller passes the live kind every frame. The callers change as follows: Game::step passes mWorld.kind() to Sounds, stepDaytime passes it to Attractors, and the HUD chart passes game.worldKind() to BirdSpots. The bird file needs the islands header for WORLD_HOME. I need to check that every call site of these signatures is updated.

Once nothing reads CurrentWorld, I can delete CurrentWorld and SetCurrentWorld and the AtHome and HomeWorld helpers. The transitional water-light declarations in the colour header can go with them, though I still need to check their definitions and whether anything else calls them. One behaviour change to keep in mind: the old setter mapped out-of-range values to home. Now an invalid kind simply counts as "not home", so any such kind falls silent. Tests should confirm that each function returns nothing, or clears its output, for a non-home kind and behaves normally for WORLD_HOME. They should also check that going away and coming back doesn't produce a burst of sound events.